The test instrument's editor shows the grouped "Wave" setting only as a menu tucked in the upper right, with no label that tells the current wave by name. The editor should also show a label reading "Wave: " and the current choice, with "$" read as a blank so that "Pulse$Wide" reads "Pulse Wide". The wave controls should sit together in the left column. A choice made in the menu, including one inside the Saw or Pulse sub-menus, must reach the engine as an automated change. Tests need to drive the menu and read the label in a real window.

Today the header lays out LabelRect, then MasterRect just below it, and puts WaveMenuRect at the top of the right column beside the label. ModeMenuRect sits under the wave menu. The editor keeps a waveMenu pointer and a getter for it, but it has nothing that shows the wave's display text. I want a window test that reads the wave's name and clicks through the grouped menu, so the editor has to keep that label and give it out through a getter, as it already does for the menu.

I'll add a WaveLabelRect under the title label and move WaveMenuRect below it in the left column. The master label goes to the right column's top slot, where the menu used to be. WaveFramePlace moves down to 100 so the frame clears the menu, which now ends at 92. The label is a CLabelKx subclass in the source file. It overrides setText to trim the text, swap '$' for a blank and add "Wave: " in front. This matches how the menu renders the same names, and it is simpler than teaching the engine a second display string. The header only needs a forward declaration of CLabelKx, a waveLabel member that starts as nullptr, and getWaveLabel(). close() has to null waveLabel next to waveMenu when the frame is gone, so the getters never return pointers to freed views.

The test should open the editor and run one idle. It should then expect the label to read "Wave: Sine" and the menu to have four entries, the last being "Pulse". Next it clicks the menu and hovers "Pulse" to open the sub-menu. It clicks "Wide" and checks that the engine's EntryWave becomes WavePulseWide. Repeated opens and closes with the pop-up still up should leave no windows or descriptors behind. Drawing text in tests may trip LeakSanitizer on fontconfig's cache, so that probably needs a suppression.